The AY file layout is spelled out separately in three places: the planner that writes files, the reader that unpacks them, and the test helper that builds damaged files by hand. Each has its own record sizes, raw field offsets such as 16 or at + 10, its own 16-bit word code and its own relative-pointer arithmetic. The choices vortil makes where the format leaves room, such as the extra zero word after a block list and where the code copies go, are also coded twice. I want one description of the format that all three follow, so they cannot drift apart. The bytes written must stay the same.

Today plan_ay_file writes the header, song table, data records, points records and block lists strictly in order. Each field's position is set only by the order of the calls. Pointers whose targets are not yet known get a zero word from pointer_field and are filled in later by point. The sizes sit in the layout header, guarded by static_asserts that add up field widths. Those asserts check that the sums are right but say nothing about which field sits where. The reader keeps its own kHeader, kEntry, kData, kPoints, kBlock and kWord, decodes words by hand, and sign-extends pointers itself. The hand-made test files write header bytes at 16 and 17 and data-record pointers at at + 10 and at + 12. A shift in one place would go unnoticed in the others.

I will move the format into one shared header: per-record offsets and sizes, the magic text, the list-end value, word put and get, and pointer encoding and following. The writer then stops relying on write order. Each record is reserved as a zeroed block of its full size, and every field is written at record start plus its named offset. I could keep the sequential writes and just swap in the new constants, but that still leaves each position implied by call order, and the reader could not share that. With explicit offsets, the writer, the reader and the test helper all name the same fields.

ByteImage therefore needs a way to reserve a zeroed record and return where it starts, plus positional writes for raw bytes, single bytes and words. All of them go through one bounds check. It must reject negative positions and any field whose end runs past the image, and it throws out_of_range. The old put_word_at relied on at() per byte, which worked but checked each byte on its own. Zeroed records matter for correctness as well as tidiness. A block with a load address but no code file must keep a zero data pointer. The gap word after the list must be zero too, and it can now just be a reserved word.

calc_pointer should delegate the arithmetic to the shared pointer_word and keep only the two warning lines and the overstretched flag here. Today the condition is offset > kPointerReach, which checks only the forward side. pointer_word has to report beyond-reach under exactly that condition, or the warnings change. I need to check that carefully. The planner always points forward, so only that side matters for plans. gap_zero_word becomes a thin wrapper over the shared rule, keyed on song.addr[kGapWordSlot], so that unpack can recognise the same choice. For the same reason, copy placement moves into a small sequence object that hands out consecutive positions and reports the end. Which files get copies, and in what order, stays as it is: used files below top_file, in registry order.

The register word is built as areg shifted above loreg and written high byte first, which puts areg at kHiReg and loreg at kLoReg. That matches how the reader and the tests treat the two bytes. Padding to an even offset before the data records stays. The reader and the test helper switch to the shared offsets and to get_word and put_word in the same step, and the test helper's pointer goes through pointer_word while ignoring the reach flag.

Tests should pin down that plan_ay_file produces the same bytes and size as before for existing models, including songs with the gap word and blocks without a code file. The overstretch warnings must still fire once per out-of-reach pointer. Positional writes past the end or at negative positions must throw. Hand-made files built from the shared offsets must still unpack as before.